Loading a PNG whose chunk headers claim lengths far larger than the file can make the loader reserve a huge amount of memory before it ever notices the data is missing. A tiny file with one lying chunk length right after the header can trigger this. Such files should be refused quickly with the usual read failure, leaving the image untouched like any other broken file. Oversized chunks should not drive unbounded allocations either. Well-formed files must keep loading exactly as before, including their text, header and progress reporting.

Right now `TPngReadJob` holds an `std::istream*`, and `ReadData` pulls bytes from it on demand. Any short read becomes `png_error(png, "Read Error")`. `Run` reads four signature bytes from the stream, checks them with `png_sig_cmp`, and then hands the rest to libpng. The trouble is in what libpng does with a chunk header: it allocates the declared length before it reads the body. A chunk that claims nearly 2 GiB in a file of a few dozen bytes therefore costs that allocation first, and only afterwards fails on the short read. The stream gives me no cheap way to know how much data is really left, so I cannot compare the claim against reality.

My plan is to read the whole stream into a `std::string` in `LoadFromStream` using `std::istreambuf_iterator`, which needs `<iterator>`. The job then keeps a pointer, a size and a position instead of the stream. `ReadData` turns into a bounds check plus `memcpy`, and it still raises "Read Error" when asked for more than remains. It uses `memcpy` and `memcmp`, so I still need to confirm that `<cstring>` is included. Buffering does cost memory equal to the file size, but it works for streams that cannot seek, where finding the size any other way would not.

With the bytes in hand, I walk the chunk list before creating the libpng structs. Starting at offset 8, just past the full signature, I read each big-endian length and require that the body plus the 4-byte CRC fit in what follows the 8-byte chunk header. I stop with success at `IEND`, and I refuse if the data runs out first. The subtraction `size - at - 8` only runs while `at + 8 <= size`, so it cannot wrap. Comparing `length` before subtracting it keeps the CRC check from wrapping too. Since this happens before `png_create_read_struct`, the failure path is just `Fail("Read Error")` with nothing to tear down. That matches the note about objects with destructors in `Run`'s frame, and the buffer itself lives in `LoadFromStream`. I only check the first four signature bytes myself and set `position` to 4 before `png_set_sig_bytes(job->png, 4)`, so libpng still reads the remaining signature bytes itself.

On top of that, I cap per-chunk allocations with `png_set_chunk_malloc_max` at 8 MiB. A chunk that really is that large and fully present in the file would otherwise still be allocated in full. Relying on the cap alone is tempting, but it would still let a lie just under the cap through, and the pre-walk gives a definite refusal either way. The cap does mean a legitimate ancillary chunk above 8 MiB that libpng buffers whole will now fail. I accept that, though I should check which chunk types libpng actually allocates whole.

There are edge cases and behaviour shifts. A truncated file, or one with no `IEND`, is now refused before libpng starts. The message should be the same "Read Error" as before, but any partial progress reports no longer happen. Bytes trailing after `IEND` are ignored by the walk. The empty-input and wrong-signature cases still reach "Is not a valid PNG !" through the `size < 4` and `png_sig_cmp` checks. Stream read errors used to be caught inside `ReadData`. Now they happen while the string is built, and I should confirm how the caller sees those.

The test should build a small valid image and insert, right after IHDR, a `tEXt` header claiming a length of about 0x7e00000a, followed by a few real bytes. It should assert that the file is refused and that the image is unchanged, without pinning the exact message. The existing refusal cases, "Is not a valid PNG !" and "Image too large", should keep passing.